When a grunt carrying the spy tool uses it, the action never resolves: no hidden items are revealed, no toy boxes are claimed, and the spy probably never goes back to idle. After its use time, the spy should uncover what is hidden in the tiles around it. That means marking covered pickups, toy boxes and bricks with the hidden-item effect, taking over nearby toy boxes for its team, and showing a human player which toy each box holds. It should then carry on with its next task. Without this, the spy is a useless tool.

The pickup event handler handles the help-book wait (the case just before it) and the powerup timer (case 14), among others. It has no case for the spy's finishing event, so a spy's tool use probably just lapses. I plan to handle event kind 37 the same way the neighbouring cases do. It acts only when the grunt still exists, is not dead, and its actionSerial matches the event's serial, so a spy that was interrupted or given a new order ignores the stale event. The work goes into a separate spyReveal, so the switch stays small.

The reveal first drains stamina, as other tool uses do. It then walks a square two tiles out in every direction, skipping cells that fail inside() at the level edges. On each tile I scan every present pickup rather than stopping at the first one, because one tile can hold more than one. A covered pickup counts as hidden. A TOYBOX has its boxTeam set to the spy's owner. If the spy is on the human side and the box holds a toy, I show that toy's small status-bar icon, numbered by itemCode, just above the tile. I tag that scene change with the owner so only that player sees it. A tile plays the HIDDENITEM effect at its centre if it has a box, a brick or a covered pickup. Afterwards the spy calls goIdle and decide so it moves on. The loop runs columns in the outer loop, and that fixes the order of the effects.

A test should pin several things. The box's team must not change one step before the event and must change once it fires. A box within two tiles is claimed, and one three tiles away is not. The spy ends up idle. The effects arrive in column order, first the covered coin and then the box. Exactly one icon scene change appears, with the yoyo's frame number, a position 8 pixels above the tile, and the owning player set.